When an animated cursor is opened and written out again, its INFO entries other than the title are lost. Today only the author (IART) is read, and only up to its zero byte. Entries such as author, copyright and comment should survive byte for byte, in file order, as long as the frames are still the opened ones.

The reader header describes an AniAnimation that keeps INAM and IART as optional strings, each cut at its terminating zero byte. Anything else in the INFO list, such as ICOP or ICMT, is dropped. Even IART loses its zero byte and whatever follows it, so writing the file again cannot give back the same bytes. A second named field per tag would not fix this, because every new tag would need its own field. Instead I keep `title` for the first INAM and replace `artist` with a vector of entries, each holding the tag and its whole body, in file order. The entry type lives in a shared RIFF INFO header so the writer can take the same vector.

Edge cases are odd-length bodies, which need a pad byte; empty bodies; bodies with no zero byte; and entries present when there is no title. The writer has to place these after the title. The editor has to pass them on only while the frame list still holds exactly the opened frames. Tests should check that reading then writing gives the same bytes, that the writer's exact layout matches what is expected, and that the layout cases in the reader tests now expect IART with its zero byte.